When a read or write fails partway through a movie run (the image list, a frame, "music.wav" or the movie file itself), the driver has to behave correctly, and today we cannot show that it does. It must never print "movie.AVI save OK." for a movie that is only partly written. A run that fails must say so and return a nonzero code, and a run that reports success must leave exactly the same movie as a clean run. This matters because a truncated AVI reported as saved is silent data loss.

The driver tests check the happy paths and a full disk, but nothing forces an individual read or write call to fail at an arbitrary point in a whole run. Once the streams can tell a failed read from the end of file (the error query returns -1 after a failure and 0 at the end), the driver has what it needs to report failures honestly. I want a test that sweeps every call of a run. I first run once under a failcall::Use(0) counter to get the total number of calls and the reference movie bytes. Then, for each n from 1 to that count, I remove movie.avi, reset the command line, and rerun with call n failing.

The invariant per run is that "movie.AVI save OK." appears exactly when the return code is 0. If it appears, the file must equal the whole movie byte for byte. If it does not, the output must show one of the known failure messages: "AVI save failed. (" with its code, the list.txt read failure, or the PNG access message. Tracing which call failed, and whether it was a read or a write, makes any failure point to its cause. The loop stops at the first failure so one bug doesn't flood the output. I also assert that more than 50 calls happen and that at least one run fails, so the sweep cannot pass trivially.

Determinism is the main edge case. Decoding uses threads, and with more than one the order of calls would change between runs, so call n would not mean the same thing each time. I override g_os.cpu_count with a function returning 1. The sound file is a small 16-bit stereo PCM wav, so the audio path contributes calls too. Production code that ignores read errors in the list, frame or wav readers probably needs fixing for this test to pass, and that still needs checking.